Each inbound-bridge entry point, OpenAltarPanelOnInteract among them, is declared by hand in its own header. Those declarations can drift from the bridge rows that describe how the host calls them. The prototypes should come from the bridge rows instead, so each signature is written once and always matches how the host calls it.

In the altar header today, OpenAltarPanelOnInteract is declared as an extern "C" MRVN_STDCALL function taking a const mrvn::ObjectInteractionMessage*. The comment next to it explains that the message arrives in eax through the inbound bridge. Every other bridge entry point, such as ParseLevelTypeName, DrawItemCellGraphic and PopulateAddedArea, repeats this pattern in its own header. So each signature is written twice: once as the prototype, and once wherever the bridge row spells out the registers and stack values. A mismatch between the two would not be caught at compile time, which is the problem.

My plan is to include morvane/binding/Bridges.h and let it generate the prototype from the bridge row. The hand-written declaration becomes a comment pointing there. DrawAltarPanelImage is a direct hook with no bridge row, so I leave it as it is. I keep the CallingConventions.h include because the remaining declarations still use MRVN_STDCALL. The Bridges.h row probably needs to carry the ObjectInteractionMessage pointer type and the uint32_t return. A build check should confirm that the definition still compiles against the generated prototype with matching linkage, convention and argument types.